The C++ sources, including the CAN frame tests, were formatted by hand. Include order, line length and the wrapping of long initializer lists are inconsistent from file to file, so every edit risks layout churn and reviews are noisy. The goal is for the whole tree to follow one consistent layout that a formatter can enforce. That includes this test file. Its behaviour and assertions must stay exactly as they are.

Right now the CAN frame test opens with the standard headers, then gtest and the linux CAN error header, and only then its own header, "can/can_frame.hpp". Elsewhere in the tree the own header sits in various places. Long lines are sometimes wrapped by hand and sometimes left running past the column limit. I want the project formatter to own all of this. So in this file the own header goes first, then the gtest and linux angle-bracket block, and <array> and <cstring> go into their own group at the end. The related header and the other tests get the same ordering.

In the layout test, the 16-byte expected array has to be repacked the way the formatter fills columns. That means 0xDE moves onto the first row, and the first two zeros on the second row are padded to line up under the hex values. The bytes and their order must not change: a little-endian id 0x123, length 3, three zero bytes of padding, DE AD BE, then zeros. The round-trip test's list of CanMessage initializers also gets bin-packed into two rows. It still has the same five messages with the same ids, payloads and extended flags, including 0x800 and 0x1FFFFFFF marked extended.

I am not hand-tuning this against the tool, for example with clang-format off guards around the tables. Keeping guards around would defeat the point of a single enforced style. The risk in this work is an accidental edit to data, so as I go I check that every value survives. Success means the existing tests pass unchanged and a formatter check reports the tree clean.